Point-in-region tests only work for a single polygon. A region made of an outer ring with holes can't be tested in one call. I want a prepared region of several rings that answers containment correctly for holes: points in a hole are outside, and a thin band around every ring, hole edges included, counts as inside.

PreparedPolygon already builds PreparedEdge entries and answers contains through edges_winding, which applies a tolerance band around the edges. For a region with holes I can't test the outer ring and each hole separately and then combine the answers, because the tolerance band at a hole's edge should count as inside. Pooling every ring's edges into one list and running the same winding test handles this. The holes turn the other way, so non-zero winding cancels inside them, and the band check sees hole edges just as it sees outer ones. This also reuses the existing edge preparation instead of adding a new containment routine.

PreparedRings keeps only the edge list. The edge cases are an empty ring list, which must return false, and points exactly on or within tolerance of a hole edge. The test should use a block with a square hole and check these points: material, the hole's centre, on the hole's edge, 5e-7 inside the hole with tolerance 1e-6, one unit into the hole, the outer corner, and a point just outside.